Today, ping, trace route and Detect MAC get their working sockets from the privileged layer. The helper hands a raw ICMP socket, or an ARP packet socket bound to an interface, back to the unprivileged window, and the window then sends whatever it likes on it. Nothing checks individual probes or ARP requests, and the helper has no say over how often or where packets go.

The privileged side should do the packet work itself and return only the result: the probe outcome, or the replying host's hardware address. Requests it refuses should be rejected up front, before anything is sent.

In the direct (in-process, already privileged) operations, OpenRawIcmpSocket creates an AF_INET or AF_INET6 raw socket and stores it in a UniqueFd. OpenArpSocket wraps platform::OpenArpSocket the same way. Both exist only so the descriptor can travel back to the caller, and the caller keeps the rights those descriptors carry. I want both replaced by operations that do one unit of work: SendProbe sends one probe and fills a ProbeOutcome, and DetectHardwareAddress sends one ARP request and fills a six-byte MAC.

Validation happens in both paths. I run CheckProbeRequest and CheckArpRequest both here and in the helper-calling front end, so a refused request never reaches the pipe and the direct path behaves the same as the helper path. A refused probe returns the error and also sets the outcome to kFailed with that error, so callers reading only the outcome still see something sensible. A probe that is accepted but cannot be sent is a kFailed outcome from SendRawProbe, not a PrivilegedResult error. The outcome is reset at the start so no stale data leaks through. For ARP, ETIMEDOUT gets the message "no reply from the address" and any other error from ResolveHardwareAddress gets "the ARP request failed". Cancellation reaches the direct path as a plain fd, with -1 meaning none.

Other code has to move with this. The header declarations change, as do the interface and its opcodes: 3 and 12 are retired and 5 and 13 are new. The helper-side dispatch and the ping, trace and Detect MAC callers probably need a look. Tests should pin down that invalid requests yield EINVAL without sending, that a failed probe comes back as kFailed with an empty PrivilegedResult, and that the ARP timeout mapping gives the right message.